The bare column reader keeps one "value" key attribute alive for the whole function. It reuses that key in the clone read and in every selection on the caller's iterator. Nothing should be held over from one host call or clone to the next, and results should stay the same.

Today ColumnBare builds a single const FIAttribute key("value") at the top. That one object serves the block that reads the stored counts on a clone. It then carries on through every one of the `feeds` iterations of the selection loop, which runs on the caller's iterator. The rule I want the code to follow is that a callback keeps no attribute from one call to the next. A key that outlives the clone and is passed again in each later selection breaks that rule. The host probably treats such a shared attribute differently from a fresh one, for example copying it when something writes while a clone shares attributes, as the nearby comment in DenominatorBare hints.

The fix is to declare the key inside the clone block and again inside each loop iteration, so its lifetime ends with the use it serves. Copying the outer key would still tie each use back to one long-lived object, so it does not help. I note the rule in a comment where the old key was. DenominatorBare and ReactionSetBare get the same scoping, and ReactionSetCallbacks gets a per-iteration key too. When `feeds` is zero, no key is made in the loop at all.

A test should check that the bare path still returns the same counts and selections as the callback path. It should also check that the caller's iterator ends up where it started after a successful selection.